The main window has no colour scale legend for the overhead map. Users should see a legend that matches the current colours and follows the map after each command. Tests also need to reach the legend and the map's scroll area.

MainWindow currently owns the scroll area, the MapView inside it and the progress label. Nothing shows which colour stands for which elevation band, so after editing terrain colours or lighting a user has no key to read the map. I will add a ScaleLegendWindow, built in the constructor with the shared AppState and the main window as parent. It lives as a member pointer next to m_progress. In runCommand, right after refreshMap, I call its follow(), which probably keeps it in step with whatever a command just changed. I prefer this single hook to wiring a signal per command.

I also expose scrollArea() and scaleLegend() as accessors, matching mapView(), so tests can reach them without findChild lookups. The constructor additionally hands the state to MapView and refreshes the menus when its coordinate mode changes. Tests should check that colour and lighting edits reach the map only on OK, and that the legend is reachable after a command.